Holding Ctrl on a second reading skips the read pages, but people also hold Ctrl for window shortcuts such as Ctrl+- or Ctrl+= to resize the window. Today that hold starts the skip, and read pages turn while the reader only wanted a different window size. A Ctrl that belongs to a shortcut should turn no page, and a Ctrl held on its own should still skip as before. The Qt host has to tell the game that another key came with Ctrl, including keys a shortcut takes.

Right now the Qt host reports only the keys the game listens to: Enter, Space, the arrows, PageUp and PageDown, Escape, H, A and Control. It says nothing about any other key. So when Ctrl goes down the game cannot tell a shortcut from a skip, and it starts skipping at once. The game should decide, because it owns the timing: Ctrl held alone for a short while starts the skip, and another key pressed during that time cancels it. For that, the host has to report one more key, plat::Key::Other, and only while Ctrl is held. I keep the host's job small and leave the judgement to the game instead of having the host guess at shortcuts.

The edge cases need care. Ctrl+- is taken by a window shortcut, so the host must report it before the shortcut swallows the event. A key the game knows, such as Return, should be reported as Other and also as itself, so Ctrl+Enter still works as Enter. Releases of Other are not reported, because a press is enough to mark the Ctrl as part of a shortcut. Without Ctrl, a key like minus must produce nothing, and a Ctrl auto-repeat is still no new press.

In the host test, the InputLog naming lambda needs a case for Other, or the entry would log as "?". The test then pins down this order: down Ctrl, then down Other for B, minus and Return, then down Enter and up Enter, then up Ctrl. A bare minus adds nothing. The game-side tests cover the delay through Reader::kCtrlAloneMs.